The write-action tests check round trips with a yes/no graph comparison. When one fails, the report says only that the graphs differ, not where. Anyone chasing a failure has to dump both sides by hand. I want every round-trip check in these tests to report both graphs readably on failure, so the mismatch is visible at once. The path test also builds its scene node by node, which makes the layout it relies on hard to see. That layout should be readable at a glance, matching the comment that explains which nodes a path needs.

Today, SharedNodesReadBackAsTheSameNode, WritesToFilesAndStdout, LongListsWrapAndReadBack and DeepGraphsAreWrittenWithoutRecursion each include EXPECT_TRUE(iotest::sameGraph(original, back->getChild(0))). On failure that prints "false" plus whatever text is streamed after it. It never says which node or field disagreed. The same pattern appears in the round-trip test in another file, so this is a project-wide habit of the io test helpers, not a local quirk.

The file already compares string outlines, for example outline(back.get()) against an expected string in the path test. I'll switch each sameGraph check to EXPECT_EQ on iotest::outline(x, true) for both sides. gtest then prints both strings when they differ, and the diff is the diagnosis. The second argument asks for the detailed form. I still need to confirm that this form covers what sameGraph checked: field values, and for the shared-nodes test, that a shared node comes back shared rather than duplicated. If the detailed outline doesn't show sharing, that test would lose coverage. The explicit name checks on children[9] and onward only partly cover it. I'd rather not write a separate structural comparator in this file, because one helper that both reports and compares keeps the tests consistent with the other io test files moving the same way.

For APathKeepsWhatItsTraversalSees, the scene is currently built with new SoSeparator, SoGroup, SoDrawStyle and so on, and held by hold(). I'll describe it as text and read it with iotest::readScene. The result is Separator { Translation, Separator { Material }, Group { DrawStyle, Separator, Group { Translation }, Coordinate3, Material }, Translation }. The structure is identical, so the paths keep their meaning. root.append(2).append(3) still ends at the Coordinate3 inside the group, and the second path's append(0) is still the leading Translation. The expected outline "Separator(" + first + ", Separator(Translation))" therefore stays as it is. I'm assuming readScene accepts a body without the file header; I should confirm how it handles that before relying on it.

Ownership changes shape here. The read result owns the graph, and root becomes a raw pointer to its first child, so the SoPath constructors and writer.apply take root rather than root.get(). The read result must outlive both paths and the later apply. It is declared before them in the test body, which should be enough, but it's worth confirming when the held paths are released. SoDrawStyle is no longer named in this file, so its include goes. The other node headers may still be needed by the remaining tests, and I'll keep them unless the build shows otherwise.

Edge cases: the deep-graph test compares outlines of a very deep graph. I need to check that the detailed outline is produced without deep recursion, since the test exists to prove the writer handles depth. If the helper recurses, it could fail where sameGraph perhaps did not. Its output may also be large, but that only matters on failure.

The assertions should still state the same facts: the graph that reads back matches the one written, the recovered names hold, and a second apply emits a fresh header. They now say so in a way that shows the mismatch when they fail.